Two small helpers in the sim option parsing code, the rate parser and the check for flag-style keys, are written as one-line functions, unlike the surrounding functions. They should match the multi-line layout of their neighbours so the file reads consistently and diffs stay clean.

ParseRate accepts a value only when ParseDouble succeeds and the result lies between 0 and 1 inclusive. IsSimFlag returns true for exactly "silent-start" and "ignition-off". Both are crammed onto one line each. ParseDouble and ParseFlag above them, and SetSimOption below, all put the body on its own lines, and SetSimOption already wraps its parameter list, so the one-liners stand out. This is probably what a formatter with a shorter line limit, or one that forbids short functions on a single line, would produce.

I only split each function so the signature, the single return statement and the closing brace sit on separate lines. The expressions stay exactly as they are: same comparisons, same short-circuit order, same strings. Nothing else needs to change, and behaviour is identical. No new test is needed. Any existing tests for rate bounds and flag keys should still pass unchanged.